Tests that need a coroutine to stay suspended until it is cancelled use hand-picked sleeps such as ten seconds. Each file picks its own figure, and nothing says the figure only has to be longer than any test will ever wait. We want one shared, clearly named "never reached" duration used by every such test. That keeps the intent obvious and the values consistent across the suites.

In this file, the `Stalled` retriever in `CancellationPassesThroughTheGuard` overrides `_retrieve_single` to `co_await zorv_host::sleep(std::chrono::seconds(10))` before returning an empty vector. The ten seconds means nothing in itself. The test only needs the coroutine to still be pending when cancellation reaches it. Sibling suites use the same pattern with their own literals (10s, 1s, a 60.0 timeout, a 5s bound), so the intent is implicit and the numbers drift apart.

I'll add a shared testing header in zorv_host with `kOutOfReach` (plus a seconds form for APIs that take doubles). Then I'll include it here and sleep on that instead of the literal. Other suites switch to it as well. Cancellation ends the sleep, so the test still does not wait out the full duration. What the test has to pin down stays the same: cancellation passes through the guard and is not swallowed.